A scripted static body that already overlaps the character when a step begins gets wrongly treated as having come into it from behind. For example, a platform passing over a character's head does this. The character is then shoved sideways, out of the face the body supposedly came in by. That handling should only apply to a body whose leading face was still behind the character at the start of the step. Bodies that were already reaching over or into the character should be left to the normal contact resolution. At the moment, characters near moving scenery get knocked around for no reason.

Right now FromBehind rejects contacts that have no depth, contacts underfoot, and contacts where the body's point velocity along the normal is not negative. Everything else whose normal has a horizontal part gets the from-behind treatment: it pushes the character out horizontally, opposite the contact normal, toward the face the body entered by. That test cannot tell a fast wall that tunnelled past the character's middle during this step apart from a body that was already overlapping or overhead before the step started. Take a platform sliding over a head. It satisfies every one of those checks, so the character gets dragged sideways through the floor-plane direction.

My fix is to reconstruct where the body's front was at the start of the step. I take the rigid body's horizontal linear velocity and multiply by Simulation::StepSeconds to get the move. If the move is no more than RestSpeed I return early, which also means I never normalize a near-zero vector. From the world AABB I project the front extent along the normalized travel direction, then subtract the move to get the front at step start. The condition compares that against the character's back edge, which is Feet projected along the same direction minus radius. If the start front lies beyond that edge plus a slack, the body had already reached the character and I leave the contact alone. The slack, which I'm calling FromBehindSlack, covers the small overlap a previous push-out leaves when a body is just touching. I'm using the AABB and linear velocity rather than the exact shape and point velocity because that is cheap and conservative. A rotating body's extent will only be approximated.

Tests should cover three cases. A thin wall driven fast through a standing character should still be pushed out of its entry face. A platform moving horizontally over a character's head must not shove it sideways. A wall resting against the character and moving slowly should still count as coming from behind, within the slack.